The test sources carry leftover clutter. Several files include standard headers they no longer use, such as cstring, climits, functional and cmath. The ECG/BVP lag test also splits a short call over two lines and checks the accepted and refused cases through an if/else with different assertions in each branch. I want this cleaned up so the tests read more simply, with no change to what they verify.

The lag test walks a range of wait values. After the BVP impulse, an if/else on wait <= 614 picks the assertions. In the accepted branch it expects artefact to be 0, looking_for_bvp to be 0 and value to equal (wait - 307) / 2048.0. In the refused branch it expects artefact to be 1 and value to be held at 0.0, and that branch never checks looking_for_bvp. I plan to fold this into three unconditional expectations, each choosing its expected value from wait > 614. The looking_for_bvp check becomes "wait > 614 or looking_for_bvp == 0", so it still asserts nothing in the refused case, exactly as before. The boundary has to stay at exactly 614 on the accepted side, and the held value stays 0.0. Each expectation also streams wait, so a failure names the offending iteration; before, only some of them did. A comment should keep the note that the value is held when the beat is refused.

The cstring include in this file appears to be unused, and the lag_detector helper's ecg_bvp_lag_params_init call fits on one line. The other test files drop climits, functional, cstring and cmath. Before removing each one I still need to confirm nothing in that file relies on it, for example INT_MAX, std::function, memcpy or std::round. After that, rebuilding and running the suite is the whole check. No behaviour should change.